Several lines in the key-fuzzing test run past the project's line-length limit, and the header comment is wrapped unevenly, with one line far longer than its neighbours. The trailing comments on the `clean` and `noted` fields do not line up either. The same goes for a one-line `HelpWindow::FollowLink` elsewhere. The code should read as the project's formatter would lay it out, so that a format check passes and later edits do not produce unrelated whitespace churn. Nothing about what the test checks or how it runs should change.

The fuzzer's opening comment says what each step must hold: bound widgets read what the store holds, plain typing is kept, refused with a message or explained by a note beside the box, Alt+letters never reach a box, Tab leaves a cell for the next one, and Next/Prev round-trips give the same values. One line of that comment is long while the rest keep a shorter wrap. I mean to reflow the whole paragraph to a consistent width without changing a word. The sentence about shrinking a failing sequence can join the paragraph before it rather than sit on a line of its own.

Two statements are too long as written. The `if` with an init-statement in `Notes()` casts each top-level widget to `QLabel` and compares its object name with `kTypingNoteName`. The condition in the check that clears `typed_->clean` tests for a non-blank editor text that is not fully selected. I will break each one where a formatter would, after the init-statement's semicolon in the first case and before the body in the second. I must keep every token and the logic exactly as they are, because the fuzzer relies on these conditions. Dropping a negation or swapping `!=` for `==` while reflowing would quietly change what the test treats as clean typing. In the struct, the `clean` comment gets one more space so it lines up with the `noted` comment beneath it.

The help window's `FollowLink` gets the same treatment and becomes a normal multi-line function body. Running the formatter over these files rather than hand-editing is the way to match its output exactly. The test needs no new assertions. It should still build and pass as before, and the formatter should report nothing left to change in these files.